When a live MCP server is added to a session, the tool count it returns and logs is the number of tools the server lists. That count includes tools the manager refuses to wrap, such as ones with an unusable schema or name. The count should cover only the tools actually registered, so callers and logs see the real number.

Session::add_mcp_server takes the server's tool list from get_server_tools and records tools.size() as the count before passing the list to manager->wrap_tools. The comment there says the count is meant as what the server offers. But wrap_tools can drop entries, such as a tool whose schema or name can't be used. When it does, the count returned to the caller and the "tools" field in the Info log both overstate what became available. The earlier worry, that a built-in name would be refused, doesn't apply to wrapped tools, because their names carry the "mcp__" prefix and never shadow a built-in. So every handle that wrap_tools returns does get registered, and the size of that returned vector is the right number.

I'll keep the wrapped vector, take its size as the count, and register each handle from it. A test should use a fake manager that skips some tools. With one server offering one good tool and one unusable tool, and another offering only an unusable tool, the counts should be 1 and 0. The logged tool counts should match those, and only the good tool should be registered.